The logic that decides whether an MP3 stream's first frame is a Xing, Info or VBRI header frame, and how long that frame is, lives as a private helper inside the frame-snapping code. Other parts of the MPEG handling probably need the same answer, and a second copy could drift from this one. That detection should be available as one shared piece that the snapping code uses, and snapping should behave exactly as it does now.

Right now `Snap` calls a file-local `HeaderFrameLength`. That helper takes the frame length from `info.RefHeader` and reads that many bytes starting at `info.FirstFramePos - 1`. It returns the length when `ParseXingHeader` or `ParseVbriHeader` accepts the bytes that were read, and 0 in every other case: a non-positive length, a failed read, or no header found. `Snap` uses that value so that a search starting inside the header frame begins where the frame ends. I want to lift this into a shared `mpeg/header_frame.h` and give it a `ReadHeaderFrame(source, info)` call that returns a result with a `Length` field. A structured result lets other callers get at more than the length later. With that in place, this file no longer needs the frame_walker and xing_header includes, so the snapping code only reads `.Length`.

The point to hold on to is that `Length` must keep the old meaning exactly. It is 0 when the length is not positive, when the read gives back nothing, and when neither parser matches. Otherwise it is the full frame length, even if the read came up short. The read offset of `FirstFramePos - 1` has to carry over unchanged. Tests should cover a stream with a Xing or Info frame, one with a VBRI frame, and a plain first frame. In each case the snap result for a position inside the first frame should match the old behaviour, and a header frame that runs past `AudioEndPos` should still make `Snap` return `Wrap32(none)`.